Listing a folder of portraits runs on the window's own thread, so a large tree can leave the window unresponsive, and afterwards the log says nothing about what was found. Stopping a batch run writes a separate "未处理：" line for every person the run never reached, which buries the useful lines, and the status line stays up after the run ends. The wanted behaviour: listing should not block the window. When it finishes, the log should say "已列出 N 张图片，M 人". A stopped run should report everyone it skipped in one line, "未处理 N 人：运行已停止", and the status line should then disappear.

Right now the run tests in this file assume listing is synchronous. The fixture's listTree helper just clicks openFolderButton and returns, and the tests read the picture list straight away. They also assume that nothing reaches the log before a run starts. The refused cloud run with an empty key box checks that the log is completely empty. The failure-marking test expects exactly four lines: the start line, one line per person, and the summary. It then finds the coloured blocks by number, from 0.

Listing is moving onto a worker thread and will write a line of its own, so every one of those assumptions breaks. After the click, the rows and the log line arrive later, so a test that reads the list immediately would race the worker. The window will probably report whether a listing is still in progress. The tests need to wait on that, the same way waitForRunEnd waits on runUnderWay.

The plan tests need the same wait, so I'm putting it in the shared OpenWindow fixture rather than fixing it per file. I'll add waitForListing there, and listTree becomes the click followed by an assertion that the listing finished. This file's private listTree then goes away. Keeping a local copy that forgets to wait would be worse than having none, because it would pass or fail depending on timing.

The listing line also shifts the log in each test that reads it. In the empty-key refusal, nothing is sent and nothing is renamed. The log now holds exactly "已列出 2 张图片，1 人", so I'll assert that whole list instead of emptiness. Asserting the whole list keeps the original point: no start line, no per-person line, only the listing. In the failure-marking test there are five lines, and the first must be "已列出 3 张图片，2 人". I'll take that line off the front so the existing indices for the start line, the person lines and the summary stay as they are. The QTextBlock lookups still work on the document itself, which does contain the listing line, so each block number moves up by one: 1 + failed and 1 + 3 - failed. If I forget that offset, the test compares the wrong blocks and the background check becomes meaningless.

The stop behaviour is the other change. Today, stopping writes one "未处理：" line per person who was never attempted. A large tree stopped early floods the log with identical lines. One counted line, "未处理 N 人：运行已停止", says the same thing. The progress-and-stop test should pin this down in three ways. First, exactly one line matches the anchored pattern, with the count as digits, so that a line with extra text around it does not count. Second, no line still contains the old "未处理：" form. Third, statusLabel is hidden once the run has ended.

I'll leave the exact number of unreached persons unasserted. It depends on where the stop lands relative to the service, and the summary already checks that it is not zero. The workflow tests count persons from the log, and the change in format affects them too. Their counting helper has to add the N from the single line instead of counting one per line, or their totals will come up short.